When a script of several statements runs, the message page only gives a total of affected rows, so nobody can tell what each statement did. When one of them fails, the message gives its number but not the editor line where it starts. If the very first statement fails, nothing marks the run as a script at all. Stopping a script never says how many statements ran, and result sets after the first vanish from the status line without a word. The messages should show per-statement results, failure positions as editor lines, how far a stopped script got, and how many result sets were not shown.

Right now `commandMessage` reports the total affected rows and, if it applies, that a stop came too late. For a script it says nothing about the individual statements. `errorMessage` starts from `outcome.error` and adds the read-only sentence. When `failedStatement >= 2`, it puts "第 N 条语句执行失败：" in front and then says what the earlier statements affected. A failure in the first statement of a script gets no prefix at all. A stopped script is treated like any other error. `queryStatus` on a completed query reports time and row count (and a stop that came too late) only, whatever the run produced after the first result.

The run layer now gives me `statementCount`, the ordered `statements` the server ran (each with a head, a row or affected count, and whether it had columns), `failedLine` relative to the run's text, the `interrupted` and `notSent` flags, and `results`/`resultsDropped`. I build the text on these fields instead of inferring anything from `failedStatement`.

For success I add one line per statement when `statementCount >= 2`. The line says "返回了" for a statement with columns and "影响了" otherwise. A huge script would give a huge message, so I cap the listing at `kMostListed` in the header and end with "……另有 N 条语句未列出" when there are more. I use `qMin<qsizetype>` so the int constant and the list size compare cleanly.

For errors I return early when `statementCount < 2`, so a single statement keeps its old text. For a script I first check for a stop with `interrupted` or `notSent`. That case says "已停止：前 N 条语句已执行。", with N taken from `statements.size()`, since the list holds only statements that actually ran. When the statement was never sent in a script, the server text adds nothing, so I start from an empty string and avoid a dangling newline. Otherwise, any failed statement from the first onward gets its number and a 1-based editor line. The earlier-statements sentence stays limited to `failedStatement >= 2`.

The line needs care. `failedLine` counts from the run's text, but a selection or the statement under the caret starts partway down the editor. So `errorMessage` takes a `firstLine` parameter, defaulting to 0, and uses a small `failedEditorLine` helper so that marking the error line in the editor can share the same sum. The main window's callers probably have to pass the selection's start line; I still need to check that.

For queries, `results.size() + resultsDropped - 1` counts the sets beyond the one in the grid, and I append " 另有 N 个结果集未显示" only when that count is positive. The tests should cover:
- a two-statement listing with both wordings;
- a failure at `failedLine` 2 with `firstLine` 4, shown as line 7;
- the first statement of several failing;
- a stopped script;
- a listing longer than the cap;
- a query status with extra result sets.